When the open year file is damaged, for example cut short, the period selection dialog goes wrong. The read error pops up before the dialog is on screen, which leaves the dialog unsized and empty. The settings-derived values and today's era are skipped because the file read comes first. The dialog also still lets the user confirm that year or clear a period in it.

What is wanted: report the error over the shown dialog, and keep the dialog usable so another year can be picked or the user can leave. The damaged file must never be opened or cleared, and its bytes must stay untouched.

Today `LoadContents` reads the header and the twelve period blocks first. Only then does it read `DefHoursPerDay` from the ini and set the era. So a read error on the year file skips the settings and the era as well. Nothing records that the load failed, so `Confirm` and `ClearPeriod` go on to work from whatever header and month records were in memory before. On the UI side, `FormShow` wraps the load in `platform::ui::guarded`. During `showEvent` that opens the error box before the dialog stands, which probably explains the empty, unsized window.

I'll move the settings and era reads to the front so they happen whatever state the file is in. I'll read the header and months into locals inside a try block. On failure the error text goes into a new `LoadFault` member and the exception is rethrown, so callers like `guarded` still see it. Memory is only assigned after a full read, once the fault has been cleared. Keeping the fault as state, rather than swallowing the error, lets `Confirm` refuse with the stored message and a new `RefusedField::File`, which focuses the year combo. `ClearPeriod` reports the fault and returns false before asking anything. Both checks come after the period range check.

The enum gains `File` and the header comments need updating. The dialog has to catch the error quietly during the show and report `LoadFault` from the queued single-shot, ahead of `FormActivate`. `bbOkClick` needs a case that focuses `cbTaisyoNen`. A test should truncate a year file and pin down that no box appears before processing events and that exactly the error appears afterwards. It should check that the widgets are visible and sized, that OK and Delete each repeat the error, and that focus lands on the year combo. Finally it should check that choosing another year then works and that the damaged file's bytes are unchanged.